When loading or saving a design fails, CTimingDoc always pops up a message box. That is fine in the interactive editor but wrong for callers that run without a user, such as tests, batch conversion or scripted saves. They cannot find out why the operation failed, and a modal dialog may be raised where nobody can dismiss it. Callers should be able to ask LoadDesign and StoreDesign for the failure text instead of having it shown.

Right now every failure in this file ends up in ShowError. It builds a MessageRequest with the text and the caption "Error found" and shows it. LoadDesign and StoreDesign reach ShowError through several nested helpers, each with its own failure point. Threading an output string through all of those signatures would be invasive and easy to get wrong. So I'll add an optional std::string* error parameter to both public functions, defaulting to nullptr so existing callers keep today's behaviour. The redirection lives in a thread_local pointer that ShowError checks first. When it is set, ShowError writes the text there, joined to the detail with a newline if there is a detail, and returns without showing anything.

A small RAII scope, shaped like the flag guard already in the anonymous namespace, sets the pointer on entry and restores the previous value on exit. It only overrides when the caller passed a non-null pointer. A null argument therefore leaves an outer redirection in force rather than cancelling it. Restoring on exit matters for early returns and nested calls. Making the pointer thread_local keeps one thread's redirection from swallowing another thread's dialogs. The backup-file warning goes through ShowMessage rather than ShowError, so this does not redirect it, which suits a warning.

The test should load a one-byte bad file and check the exact composed text with the error argument. It should also store to a path that is a directory and check that the text starts with the save-failure prefix. Finally it should assert that no message was recorded.